The diff command's `-i` selectors need to work the same way on the ordered comparison that is made while the file is being read, with no tree built. Today that reading path keeps only comments as an option; it has nothing that leaves out what `-i` selects.

What is wanted is the same outcome a tree-based removal gives, across every selector form:
- a name, a prefixed name, `@name` or `@*`
- relative, `*` and anchored paths
- matches inside entity expansions
- DTD-defaulted attributes

The "not found" reports should be identical too. Users should get the same answer whether or not `-o` or `-c` is given.

The event parser, `QelEventParser`, takes only an `ignoreComments` flag today. Its `Recorder` writes each scanner event into an `EventLog`, or hands the events on to a stream in chunks. That keeps ordered loads fast and small. Nothing in it knows about `-i`, so honouring the selectors while reading has to be added to it. The alternative, building a DOM whenever `-i` is given, would throw away exactly the speed and memory the event path exists for. Deep or huge inputs would lose the most.

My plan is to pass a `Selectors` pointer in, which may be null. Each element is tested as it opens. A stack records which selector, if any, removed the element, and recording pauses while inside a removed one. Attributes are filtered the same way. The class's contract should be "exactly as if the tree's matches had been removed one selector after the other". So I keep a per-selector `found` vector and report it through `selectorsFound()`. Callers then print "not found" exactly as they do after tree removal, and they probably need a look to use it.

Order is the subtle part:
- With `y`, `y/x`, `x`, the `y/x` selector finds nothing, because `y` already took those nodes.
- With `y/x` before `y`, both count as found.
- A bare name `z` must not match `p:z`, while `p:z` and `@p:q` do match.
- `*` can take the document element, and `/r` applied to a file whose root is `q` is found on one side only.
- Texts on both sides of a removed element must stay two separate texts. Otherwise `a<x/>b` would equal `ab`.

DTDs add two cases. An attribute that the file writes and the DTD defaults comes back with its default once removed; that is why `defaultOf` exists. An attribute that only the DTD supplies is never selected, so `@m` on a `#FIXED` attribute reports not found. Entity expansions add two more:
- matches inside an expansion, including a nested one, are removed;
- blank text inside an expansion is dropped, and so are comments under `-c`.

Removing a match must not skip the parser's limits. Expansions inside an ignored element still count toward the 16777216-character cap. A match 20,000 levels deep must also work, which favours a flat stack over recursion.

The end-to-end tests here need inputs for each of those shapes. I'll add:
- a lambda that wraps a value in an internal-subset entity;
- two selector-rich files, `sel1` and `sel2`;
- files for split versus joined text, and a different root element;
- a DTD with a defaulted attribute and a `#FIXED` one.

Cases should run on the default ordered path and, where it matters, under `-o` and `-c`, so both comparison routes are held to the same expected output. Each case pins the exact progress text, including which selector lines read "not found" and on which side, and the exit code. A few cases without `-i` confirm that entity content still counts when nothing is ignored.